Reading a long configuration, or running any other long series of exchanges, is slow when the replies come back at once. Each request triggers a pass over the pending window events, and a progress label update before it, which costs more than the exchange itself. Events should still be handled often enough for the window to stay responsive, but not once per reply.

Today LetPendingEventsRun keeps a flag that the dispatcher's aboutToBlock signal sets. If no event loop has blocked since the last call, it calls processEvents. Either way it then clears the flag. So when a reply arrives without waiting, every request gets a full processEvents, and readKonfig also sets TBXLabelItem1's text each time. I'll change the flag to a QElapsedTimer that either a pass or aboutToBlock restarts. A pass then happens only when the timer is invalid or at least EventPassEveryMs has elapsed. I prefer a time bound to a count of calls because reply speed varies, and a time bound adapts to it. When the dispatcher changes, the timer is invalidated, so the first call still makes a pass.

I'll expose EventPassDue so that callers can skip work that only matters when a pass follows. The readKonfig progress callback should set the label only when a pass is due, since a label set in between is replaced before the next pass shows it. Other callers of LetPendingEventsRun probably need the same look. A test should pin down three things: back-to-back calls within the interval do not pass, a call after the interval does, and a blocking event loop postpones the next pass.